The start-up tests check that no view is shown after a normal start, a missing table, a missing data folder, or a data folder held by another program. They never check the record panel's controls. A control could be left bound to a field after start-up or after a failed start, and no test would catch it. Every start-up path should be checked to leave all record-panel controls unbound.

The GUI tests for start-up already share a helper, expectNoViewShown. It describes the window "when no view is shown". They also call expectTableHandleReset on the normal path and expectNoSplashLeft on the failure paths. None of these covers whether the record-panel controls are bound to fields. That is a separate piece of state. If an open attempt binds controls and then fails partway, those controls could keep stale bindings while the window still looks empty.

I would rather add a separate shared helper, declared next to expectNoViewShown with a comment that every record-panel control is unbound, as at start-up, than fold the check into expectNoViewShown. expectNoViewShown's comment also covers after unlocking, and I have not checked that every control is unbound there. Probably it is, but keeping the checks apart lets each be called where it holds. Its definition, which walks every record-panel control, still has to be written in the shared test support file. I call it in all four start-up tests: the known-owner start, the missing table, the missing data folder, and the folder in use by another program. Each call goes right after expectNoViewShown, so every path pins down the same unbound state before the window is shown.